The Navigator interface in core has grown into a catch-all. It holds the enterprise import flow's file choosers and preview confirmations, and it also shows prepared reports. Core code and tests therefore depend on enterprise and report screens they have no business knowing about. The enterprise screens and the report viewer should each be reachable through their own subsystem's interface. The import-flow test should then script only the screens the import flow actually uses.

Right now the import flow calls navigator().ChooseStatementFile(), ConfirmImport(review) and ChooseBooksFile(). So the import-flow test subclasses Navigator as a ScriptedNavigator and installs it with SetNavigator. Report display has the same tangle. DisplayCrystalReport prepares the report and then calls navigator().ShowReport(prepared), which makes core's navigator carry report::PreparedReport. I could keep adding hooks to Navigator, but that keeps core coupled to every subsystem. Instead I give the enterprise code its own EnterpriseScreens interface with SetEnterpriseScreens and enterpriseScreens(), and give the reports code a ReportViewer with SetReportViewer. The one ScreenNavigator in ui implements all three and installs itself into each slot. Navigator's ShowReport then takes a plain ReportRequest, and the UI does the preparing through the renamed PrepareAndShowReport.

In this test, ScriptedScreens now derives from EnterpriseScreens and is installed through SetEnterpriseScreens. The core/Navigator.h include goes away, and the header comment should talk about screens rather than a navigator. TearDown has to pass nullptr, so setting nullptr probably needs to restore a default the way SetReportViewer does. That is worth checking in EnterpriseScreens. The values-flow test implements both interfaces and records the requested report types, "com" and "tre". That pins down the routing, not the captions. The import tests themselves should behave the same: the scripted choices still drive every question.